Messages from the backup archive import quote entry names as raw bytes. A name holding control characters, C1 controls, or bytes that are not UTF-8 garbles the message or hides what is there. Such bytes should come out visibly as hex escapes, while ordinary UTF-8 text, CJK included, reads unchanged.

The archive reader's ArchiveError quotes a name as it stands. Entry names come from outside: another installation's zip, names written in code page 936, or a damaged file. Embedding them raw can put a NUL, a tab, DEL, a C1 control like U+0085, or a cut multibyte sequence straight into the message. I want a StrUtils helper that walks the string by UTF-8 sequence using Utf8SeqLen. Each byte of an invalid position becomes \xHH in uppercase hex, and so does each byte of a valid sequence whose code point is below 0x20 or in 0x7F–0x9F. Everything else is copied unchanged. SanitizeUtf8 does not do the job, because it turns bad bytes into U+FFFD and drops which byte it was. Only the one- and two-byte forms can encode a control character, so for longer sequences I skip working out the code point.

The test should cover these cases:
- a CJK name, which passes through untouched
- an embedded NUL, which needs an explicit string_view length
- tab and DEL
- the two-byte C1 control, where both bytes are escaped
- a lone Latin-1 byte
- a sequence cut short at the end of the string
- U+00A0, the first code point after the C1 range, which must stay as it is

The archive code then uses this helper through a small Shown wrapper wherever it puts an entry name in a message.